The host interface is growing. It needs a Yes/No question whose default button is No, and a fuller answer about how .py files are opened: whether a program is set, whether it is a packaged app, and the open command itself. It also needs to read small text files, list the files matching a pattern, rename a file, report free room on a folder's disk and give the working directory. The fake host the tests use knows none of this, so tests can't build or script these cases. It should handle all of them, with defaults that work and can be overridden.

Today the fake host keeps a set of extensions with an open command, seeded with ".py", and HasOpenCommand only checks that set. NameOf names five message styles, and ShowMessageBox treats only YesNo and WarningYesNo as questions. It returns AnswerOk for every other style without running onQuestion. None of the new services exist, and the new style has no name in the log. Once the interface gains these members, the fake won't compile, and no test can reach the code that uses them.

For the message style, NameOf indexes an array by the enum's value, so the new name must go last, matching where YesNoNoFirst sits in the enum. ShowMessageBox has to count YesNoNoFirst as a question. Otherwise it would answer Ok to a Yes/No box and skip onQuestion, which is just what tests of the No-default path need to drive.

For the opener, I considered keeping a map from extension to opener, which the old set suggests. But only ".py" is ever asked about, so one configurable opener field is simpler. It defaults to found, not packaged, with a py.exe command line, and OpenerOf returns an empty opener for any other extension. Tests can then clear found, set packaged, or blank the command to reach each branch.

ReadTextFile returns an Unreadable result unless the path is both in the texts map and a file the fake knows, probably through its existing IsFile. A size strictly over the limit gives TooLarge, so a file of exactly the limit still reads, like the real host. FilesIn is keyed by folder, a backslash and the pattern; because it looks up with operator[], an unknown key yields an empty list. RenameFile logs the rename and builds the sibling path from the last backslash. It reports NameTaken when that path already exists. It reports Failed when the file is in use or isn't in the fake's files; otherwise it moves the entry. The real host's MoveFileExW also fails on an existing name, so checking the name first keeps the two hosts consistent. RoomOnDisk returns an optional that defaults to C:\ with 1 << 40 bytes free and can be set to nullopt. WorkingDirectory defaults to C:\tools.

The callers that used HasOpenCommand, and any tests that set openCommands, need updating; I still need to find them. Tests should pin down several things. YesNoNoFirst should log under its own name, run onQuestion and return the scripted answer. A text file at exactly the limit should read, while one a byte larger should be TooLarge. A rename onto an existing name should give NameTaken and leave both files in place. A rename of an in-use file should give Failed. Each rename should be noted in the log.